Gamepad buttons can't drive the emulated keyboard today. The emulation thread only sees what the desktop keyboard holds. Users want pad buttons, mapped to keys, to press those keys in the emulated machine alongside the real keyboard, so games are playable from a controller.

Right now the main thread writes the desktop keyboard into sharedState, one atomic byte per DirectInput code. readDesktopKeyboard copies it out for the emulation thread, or zeros everything while the keyboard is not acquired. To add gamepad input I want a second atomic array, padState, that the main thread fills from the buttons. The reader then ORs it byte by byte into the keyboard bytes, so a key counts as down (bit 7) if either source holds it. Keeping pad state separate is better than writing it into sharedState, because then neither source can clear a key the other still holds. The not-acquired path still returns all zeros, which pad input doesn't change.

The setter skips code 0, because unused KeyMap entries point at it and it must stay up. The new function needs declaring in the header. A test could check that a pad-held key shows up down, releasing the pad doesn't release a key the keyboard holds, and code 0 stays zero.